When the SDK runs in an App Store installation, the contexts attached to its monitor log lines are written out in plain form. For store builds those contexts should stay out of plain sight, while development and other installs keep readable contexts.

Right now sharedInstanceWithAppID creates the shared APMMeasurement once, under the early return for an existing engine, and then goes straight on to monitor logging. One example is the MonitoredError entry with code 23210 when ZUZIruvorezuvu is disabled. Nothing tells the monitor what kind of installation it is in, so it writes log contexts the same way everywhere. I want the monitor to encode contexts when APMIdentity::isFromAppStore() is true. I'll set this right after the engine is created and before the first logWithLevel call, so even that early entry follows the setting.

Setting it here runs only on the path that builds a new engine, because the earlier return skips it. That seems fine, since the installation source shouldn't change while the process runs. I still need to check that the monitor actually has a setEncodeContexts method and that the encoding matters when logs are written or uploaded. A test should check both cases: with isFromAppStore true, contexts come out encoded, and with it false they come out plain.